A function defined on the root timeline should work the same whatever calls it. Today, calling it from a sprite's frame script (through `_root`) or from a movie loaded into another level (through `_level0`) does not reliably give it its arguments: the named parameters, `arguments.length` and the indexed entries can come out wrong. Movies often keep shared helpers on `_level0` and call them from nested clips and loaded levels, so this has to work. The wanted outcome: the callee sees every argument the caller passed, both by name and through `arguments`, and whatever was already on the caller's stack is left alone.

A call's arguments are pushed onto the stack of the code making the call. The function body runs in the context of the clip that defined it. When caller and callee are the same clip, that stack and that context coincide, which is probably why the existing tests pass. When the caller is a sprite or another level's movie, the call probably reads its argument count and values from the stack tied to the function's own clip instead of the caller's. That would explain missing or wrong parameters and a wrong `arguments` object in exactly these cross-clip cases.

The fix I want is to take the arguments from the caller's stack every time and hand them to the callee's frame, while the body still runs with the defining clip as its target. I do not want to copy values between stacks to paper over a mismatch, or to add a special case for levels. Both cross-sprite and cross-level calls should go through one path. I need to check how method calls through a path like `_root.f` resolve the function and its owning clip, because that is where the caller's context could be dropped.

There are edge cases. A value pushed before the call must survive underneath it, so only the argument count plus the arguments are consumed, and the result goes back onto the caller's stack. Both the named parameter `a` and `arguments[0]` and `arguments[1]` must hold the same values, and `arguments.length` must equal the number actually passed.

The test defines `f(a)` on `_level0` and loads a child movie into `_level1` that calls `_level0.f("r","s")`. It also places a sprite whose frame pushes "below", calls `_root.f("p","q")`, then pops twice. It expects the traces to begin "r 2 rs|p 2 pq". That checks the named parameter, the length and both indexed entries from both kinds of caller. It does not check that "below" is still in place to be popped.